When a train description row carries positions near the 32-bit limit, the reader's position arithmetic can overflow instead of failing cleanly. A slowdown whose end lies past the last cell also needs a clear failure. Such rows should stop reading with a proper error, not be silently misread.

The train reader works out cells from positions with 32-bit arithmetic. A "velocita" row at 2147483600 has 100 added to it, which goes past the 32-bit maximum. A "rallentamento" row with an end of 2147483000 probably hits the same limit when its end is worked out. Unchecked, such a sum wraps, and the row could land on a wrong cell or pass a range check it should fail. The gradient reader is getting the same treatment: a cursor pushed beyond the last cell now gives error 25 instead of stopping silently. I'll make the train reader agree with that. Any sum that leaves 32 bits fails the row with error 25. A slowdown whose end, 100000, is past the last cell but still fits in 32 bits keeps its range error, 15.

I'd rather test the overflow rule than widen the types. The table then records that the arithmetic is 32-bit on purpose. In the error table I'll pin down three rows. The in-range but too-far slowdown end gives 15 with position 20000. The two rows beyond 32 bits each give 25 with -1. The other readers still need a look for any similar unchecked sums.